Today the only way to get an MD5 digest as hex text is through the user data store's Md5Hex. The server's password code has to build a store object and a CString, then lower-case the result. I want a plain, string-based way to ask the MD5 code itself for the hex digest in upper or lower case. Both the client and the server should be able to use it without depending on the store.

CUserDataStore::Md5Hex runs CMd5Digest::Init, Update and Final over the CString's bytes. It then formats each of the 16 digest bytes with AppendFormat("%02X"). PasswordProof in the server does more work on top of that. It constructs a CUserDataStore, wraps the password in CString, calls Md5Hex, then MakeLower and Str. So the server depends on the online store only to reach MD5. I will put a free function beside CMd5Digest that takes a std::string_view and a case choice and returns a std::string. Each byte becomes two nibbles looked up in a digit table for that case. A table lookup is simpler than printf formatting, and choosing the case up front avoids lower-casing afterwards.

Md5Hex becomes a thin wrapper that asks for upper case, which keeps its current output. PasswordProof asks for lower case. The header needs <string> and <string_view>. Text is cast to uint32 for Update as before, so inputs larger than 4 GiB are still out of scope. Tests should check known vectors, such as the empty string and "abc", in both cases. The output should be exactly 32 digits, and Md5Hex should match the upper-case form.